The domain-of-action grid can only be read one cell at a time through node(x, y) and state(x, y). Some marching code wants it as flat arrays: the nodes row by row, the states column by column, and one column of states indexed by y. That layout is undocumented and untested. The orderings are easy to mix up, and a swap goes unnoticed on a square grid.

DomainOfAction packs each cell into a 32-bit word and exposes node(x, y) and state(x, y). Callers that think in linear indices, such as nodes(y * width + x), states(x * height + y) and columns(x)[y], have nothing to call. I'll add thin accessors that compute x and y from k and forward to the existing per-cell reads, so storage stays as it is. The column accessor returns a small proxy holding the domain and x, whose operator[] takes y. I'll also document the three orders at the top of the header, next to a note on the heap-key contract.

The test has to use a grid that is not square, here 7 by 5. On a square grid, width equals height, so mixing up width with height in x*height+y or y*width+x would go unnoticed. I'll walk every cell and compare all three accessors against node and state. Then I'll pin a few known values: the alive seed at (3, 2) with T of 0, a trial neighbour, and a null node at index 0 outside the domain.